The main menu is reachable only with the mouse, and its hanging figure is always animated. Players who use the keyboard, a controller or a screen reader cannot move between Start and Options or press either, and players who ask their system for less motion still see the figure cycle through its stages. The menu should take part in the same keyboard focus as the other screens, with the focus drawn and the screen named "Main menu". The figure should stand still, shown whole, when the system asks for less motion. The environment variable HANGMAN_REDUCED_MOTION, set to "on" or "off", should override the system's setting either way.

Today run_main_menu counts figure_frame from 0 up to one short of figure_cycle (168) and back to 0. draw_main_menu picks the figure's clip as figure_frame / 24, so the figure always cycles through its seven stages. handle_menu_event passes each event only to take_press for start_button and options_button, which means only the mouse can press them. The difficulty and options screens are getting a Focus, built with a screen name and an ordered list of buttons, and they call focus_event once per event to get the button that the keyboard chose. That button is passed on to take_press, and draw_focus is called before present_frame. The main menu is the last screen that lacks this, and it is the first screen a player reaches.

For focus I follow the other screens. I build Focus{"Main menu", {&start_button, &options_button}} once, before the loop. The other screens give a third argument, their back button. The menu has no back button, so I leave that argument out. handle_menu_event takes the focus by reference, calls focus_event once, and passes the result to both take_press calls. Calling focus_event a second time for the same event could move the focus twice, so I call it once. draw_main_menu calls draw_focus after the sprite overlay, which puts the focus ring on top of everything else.

For reduced motion there is platform_reduced_motion, which reads GNOME's portal setting, Windows' client-area animations, or the browser's prefers-reduced-motion. I also want an override, for testing and for players whose system reports the wrong thing. A small figure_still() helper reads HANGMAN_REDUCED_MOTION. The value "on" forces the figure still and "off" forces it to animate. Any other value, or no variable at all, falls through to the platform query. I call figure_still() once, before the loop, and do not query it every frame. A portal round-trip per frame would be too costly. The drawback is that a change to the setting made while the menu is open is not picked up.

The still figure should be the whole figure, the last stage, which is hung_boi_stage_count - 1. Deriving it from the stage count keeps it correct if the number of stages changes. I change draw_main_menu to take the figure index directly, because the choice between still and animated then happens in one place in run_main_menu. I keep passing figure_frame to draw_main_menu because the developer sprite overlay uses it to pick the digit clip. The digits in that overlay therefore keep cycling even when the figure is still. That is fine, since the overlay is a developer test and not part of what players see. figure_frame and letter_frame keep advancing as before.

Nothing else in this file has to change. The header comment does need updating to say the figure stays still when the system asks for less motion, and the new code needs cstdlib and cstring included for getenv and strcmp.

Tests should cover the following. With HANGMAN_REDUCED_MOTION=on the figure always shows the last clip, whatever the system setting is. With HANGMAN_REDUCED_MOTION=off it cycles even when the system asks for less motion. An unset variable, or a value such as "1", defers to platform_reduced_motion. Tab or arrow keys should move the focus between Start and Options. Activating Start should open the difficulty screen, and activating Options should open the options screen, exactly as a mouse click does.